When two vCard exports are concatenated into one file, the second export's leading byte-order mark is not stripped. Its BEGIN:VCARD line then fails to match, so that card is lost or its lines are skipped. A mark at the start of any line should be ignored, and a book joined from two exports should read as both read whole, wherever the pieces end.

Right now the reader strips a byte-order mark only once. On the first piece, m_atStart is exchanged to false, and if the piece's text starts with the three mark bytes they are sliced off. A mark in the middle of the file, such as at the start of a second export appended to the first, stays in the line. "BEGIN:VCARD" then reads with the mark in front, so that card is probably treated as stray text. I'll move the check into the per-line handling instead. After chopping a trailing '\r', any line that starts with the mark drops those three bytes. This also removes m_atStart entirely, since there is no longer a special first-line state to track.

Doing the check per line has one more advantage. The line already exists once a piece boundary has been handled, so a mark split across pieces is seen whole, as it also was by the old check, which looked at text cut at a line end. A mark in the middle of a line is left alone, which is right. The strip comes after the '\r' chop and before soft-break joining, so it probably applies to joined continuation lines too; that is harmless, since a real mark there is never content. The piecewise-read test should append a second export with its own mark. It should check that every piece size gives the same book and skipped lines as reading the file whole, with both exports' cards present.